When the desktop session ends (the user logs out or the display goes away) while the board is running, the program does not close down the way it does for a system shutdown. The user's status is not set as they chose, and any child processes the program started are left running with nothing to end them. A session's end should close the program as a shutdown does, and take its child processes with it.

Today, main installs the forms, registers endWithoutTearDown with on_exit, and then runs app.exec() if Main succeeds. When the display goes away, endWithoutTearDown skips all teardown. It closes the debug log, flushes output and calls _Exit with Qt's code. Nothing catches the session's end signals, so the ordinary close-down path, CloseDownApplication(2) as used for a system shutdown, never runs and the user's chosen status is not applied. Child processes also survive every kind of exit, because neither this fast path nor EndProgram ends them. Rather than copy a child-process cleanup into endWithoutTearDown, I am moving the final steps into one shared LeaveAtOnce next to EndProgram. It closes the log, flushes, calls ChildProcesses::endAll and then _Exit. Both EndProgram and endWithoutTearDown call it, so no exit path can skip a step. That lets me drop the cstdio include here.

For the session end, I will hold a SessionEndSignals object scoped around app.exec(). Its handler calls CloseDownApplication(2), and it is only active once the board is up and is released before ReleaseUserInterface. If Main fails, no handler is installed. Whether CloseDownApplication is fine to call from the way SessionEndSignals delivers the signal still needs a look. Tests should check that LeaveAtOnce ends the child processes, and that a session-end signal during exec leads to the shutdown close-down with the status set as chosen.